The graphical reelwright opens only one film: handing it two files is refused with "only one FILE may be given", and there is no way to start it on a folder or in a browsing mode. Users want to open a folder, several films at once, or a browser for batch work, and the usage text should say so.

Today the GUI's command line accepts at most one FILE plus --help and --version. Its usage text has exactly those two lines, and two files are a mistake with exit code 2. The batch conversion now exists in the CLI (--into, --template) and in a browser window, so the GUI has to let people reach that browser. It should accept a FOLDER, several FILEs, or --browse, keeping the single-FILE form as it is. I'm adding a middle line to the usage string rather than folding it into the first line, so the plain single-film form still reads the same. In this test I replace the TwoFiles case, since two files are no longer a mistake. In its place I pin down the new conflict: --browse with a file exits 2 with "--browse takes no FILE". The remaining cases stay as they are: help winning over a mistake, --version with a film, unknown options, and Qt options refused.

The parser itself has to change to match. Whether a lone path is a folder or a film probably depends on the filesystem, so that needs a look. Positive cases for a folder and for several files probably belong in a test that has a display.